The program has no way to tell whether the records in the open database window differ from what the data file holds, so nothing can warn the user before edits are lost. I want a reliable "unsaved changes" answer. It should cover added records and a changed order, for both scrambled and password-protected files. It must stay quiet when there is nothing worth writing, such as a database never opened or an emptied list. It must report changes when the file is damaged or missing, because then what the window shows is not on disk.

The session already keeps `lastSeen`, the file contents as last read or written. That is either the bytes or nothing when there was no file. Together with the session's `StoreKey`, that is enough to decide the question without touching the disk. I plan a small store-level function, `DatabaseHasUnsavedChanges(session, key)`, in its own header, so the window can ask it without growing its own rules. Comparing the records against what `lastSeen` decodes to seems sturdier than re-encoding and comparing bytes. It probably has to be done that way for protected files anyway, though I still need to check whether their encoding is repeatable.

The cases that matter follow from how saving behaves. Order is part of the database, so after `SortByColumn` the answer must be yes even though the same records are present. An empty record list is a no: OK never writes an empty database, so flagging it would nag about something that cannot be saved. A session never opened, with a default key, has nothing to lose. The opposite holds when `lastSeen` holds bytes that do not decode, or holds no file at all. Then whatever the window shows is not stored anywhere, so the answer must be yes. I have to make sure a decode failure counts as "changed" rather than throwing out of the check.

The test runs the same sequence for a scrambled directory and for one first protected with `ProtectDatabase`. The sequence is: fresh read gives no, then an added record gives yes, then `SaveDatabase` gives no. After that a sort gives yes, and clearing the records gives no. Separate checks cover the unopened session, damaged contents and a missing file. Where the window or close handling should call this still needs a look.